The File menu offers Print and Print Setup, but both are greyed out because printing does not work yet. Users need to actually print their faces. They also want to preview the sheets before printing and save them as a PDF instead of paper. Both should sit in the File menu beside Print.

Today BuildMenuBar fills the File menu with New, Open, Save and Save As, then a separator. After that come Print and Print Setup, another separator, the four recent-file slots, and Exit. Elsewhere in the frame, print and print setup are set to a disabled handler, along with label stock and settings. Now the printing work registers real handlers for print, print preview, print setup and export to PDF. So preview and PDF export need their own menu entries. I'm placing Print Preview right after Print and Export to PDF after Print Setup. That keeps every output command in one group before the separator, and the recent-file and Exit sections stay as they are. Putting them in a separate submenu would hide commands people use often.

The new IDs need command-table rows with menu text and mnemonics, "Print Pre&view..." and "&Export to PDF...". The frame also has to drop print, print setup, label stock and settings from the greyed list. The menu-order test should pin the exact File sequence. The enablement test should move print, label stock and settings into the always-enabled set.